Undoing an insert in `InsertCommand::takeOffPage` duplicates the position-saving step in both the grouped and ungrouped branches. That hides the fact that the saved position is relative to the item's group. Undo should behave exactly as it does now, with the logic easier to read and harder to break.

Today `takeOffPage` checks whether the item's parent is a `ScadaItemGroup`. If it is, it records the group and its id from `data(0)`, saves `m_item->pos()`, and detaches the item with `removeFromGroup`. Otherwise it clears the group fields and saves the same position. Both branches save the position before any reparenting, so the stored value is always the position inside the group when there is one. That detail is easy to lose when the assignment is repeated in two places. If someone later moves it after `removeFromGroup`, it would probably pick up a different coordinate frame, since detaching reparents the item.

I'll record the position first, with a short comment saying it is group-relative. Then I compute a single `grouped` flag and derive `m_group` and `m_groupId` from it, and call `removeFromGroup` only when grouped. Setting `m_undone` earlier doesn't matter, because nothing in between reads it here. Parking, the scene update and `removeItemRecord` stay the same. A test should undo an insert of a grouped item and an ungrouped one, then check that the stored position and group id match the values from before detaching.